When temp1d is given a coefficient table that is a named pipe with no writer, the run waits in the open, and a signal such as SIGHUP does not end it the way an interrupted parameter or table read does. It should end by that signal, report "run interrupted by SIGHUP while reading the table h.csv", and leave the old result file untouched. Every interruption report should also appear on a line of its own, never after a progress line.

Today, `run_program` and `main` end an interrupted parameter read or check by calling `textio::end_process_by_signal` directly, with "temp1d: " in front of the report. The simulation code has a private helper in an anonymous namespace that first calls `finish_progress()` and then does the same thing. The table reader in `read_table_file` also calls `textio::end_process_by_signal` directly, but only when a read is cut short. Its `::open` has no EINTR handling, so a signal that arrives while it waits for a writer on a FIFO does not end the run through the interruption path. I want one shared way to end on an interruption. So I move the helper into the output module, declare it in the header, and have it take a `string_view`. Then main, the parameter read and the table reader all erase progress the same way, instead of each keeping its own copy of the prefix.

In the table reader, I retry `open` when it fails with EINTR and no interrupt signal is recorded. When a signal is recorded, I end with the table report. During reading, I also check `interrupt_signal()` after each `read_some`, and I close the file with `textio::close_file` before ending. The test makes `h.csv` a FIFO and waits until `/proc/<pid>/wchan` reads `wait_for_partner`. It then sends SIGHUP and checks three things: the process is terminated by SIGHUP, stderr holds exactly the table line, and `temperat.txt` still says "old results".